Two gaps in the HTTP client. A request that starts over HTTPS can follow a redirect to plain HTTP and carry on unencrypted; it should fail instead, while HTTP→HTTPS and HTTPS→HTTPS redirects keep working. Also, a server that sends one byte at a time never trips the read time-out, so one call can hang for a very long time. Each exchange needs an overall deadline.

Right now `Exchange` restricts both the first request and every redirect to "http,https", whatever the scheme of the starting URL. So an HTTPS call will follow a `Location` pointing to http:// and return that body. The fix I prefer is to choose the redirect protocol list per call. If the encoded URL, lowercased, starts with "https:", redirects may use "https" only; otherwise the list stays "http,https", so an HTTP→HTTPS upgrade still works. Lowercasing covers a scheme written in capitals. I could instead inspect the effective URL after the transfer, but by then the plain request has already gone out. Letting curl refuse the redirect means no request is made and the call simply fails.

For the hang, there is only a connect time-out plus the read time-out, and a trickling server keeps resetting the read time-out. `CURLOPT_TIMEOUT_MS` bounds the whole transfer, redirects included, which is what I need. I'll add a `totalTimeoutMs` to `NetOptions`, defaulting to 15000, so tests can shorten it. The class comment should say that HTTPS follows only HTTPS redirects.

Tests should pin both behaviours. A dripping server sends 40 bytes at 250 ms each, with a 1500 ms total limit and a 2000 ms read limit; `SSLGetS`, `SSLPost` and `SSLGetM` must all fail with fewer than 40 bytes received. A TLS server redirecting to plain HTTP must fail both `SSLGetS` and `SSLGetM`. TLS→TLS and HTTP→TLS redirects must still return the body.